Judging the end of a regression fit currently takes two routes: the caller's own arrays, or a fit's prepared internal rows that the objective exposes. I want a single judgement on the caller's data and parameters, so the judging interface no longer depends on how a fit lays out its rows internally.

There are two `JudgeRegressionEnd` overloads. One takes SA, EA and FA and prepares rows itself. The other reads a fit's `ScaledRows` in place, at row-level parameters. `RegressionEndPoint` uses the second one. It pulls `objective.Rows()`, maps P to theta and scales the information by S I S in a hand-written loop. That couples the header to `ScaledRows` and the objective to handing out its rows. The alternative is to keep the in-place path and drop the array path, but certification and other callers probably still judge on arrays. So I fold `StartOn` and `FamilyOf` back into `StartAt` and keep only the array overload.

The price is preparing the rows again. `RegressionEndPoint` then takes SA, EA, FA, coords and caller. It maps P out with `FromInternal`, uses `InformationToInternal` for both the agreement check and `exact`, and maps back with `ToInternal` only when P moved. `Rows()` goes, and any other users of it still need checking. When rows cannot be prepared the result must still be NotCovered, while out-of-memory is rethrown. Tests should pin down that P is left unchanged when the result is not Moved, that Short raises, and that the moved P and `exact` match the internal coordinates.